Today, once sign-in succeeds, the program only shows a "Signed in as …" message and then ends, because the main phone window is never opened. The header and footer texts and other session updates go nowhere. The program should instead open the real main window after sign-in and keep it open. It should show the operator's header and footer and the account balance. When the session asks for it, the user should be able to sign in again from that window. Without this, a successful sign-in is a dead end.

Right now `DesktopWindows` implements `StartupWindows` and `PhoneSessionView`. `runMainWindow` adopts the start data into `m_session` and pops a message, and every `PhoneSessionView` method is an empty body. The session already exists from construction so engine results can land anywhere. What's missing is the window for them to land in, plus the balance lookup and the re-sign-in path the main window needs.

I'll have `DesktopWindows` also privately implement `BalanceView` and `ReSignInHost`, and own a `BalanceQuery` and an `AccountTable` as members. It will keep a raw `CZEPSoftPhoneDlg* m_window` that is non-null only while `runMainWindow` is inside `exec()`. Keeping the view interfaces here, rather than on the dialog, means callbacks that arrive before the window exists or after it closes are simply dropped by the null check. The dialog then doesn't need to know about the session's interfaces. The dialog gains `setLabelText`, `setLabelShown`, `bringToFront` and `endWindow`, so I can drive it by control id. That includes a new `kBalanceLabel`.

For re-sign-in I'll pull the sign-in service bundle into `signInServices()` so both dialogs build it the same way. `runReSignIn` opens `CMainLogin` on the current login and hides the main window while it runs. It then brings the main window back and returns whether the dialog was accepted. The active sign-in must be cleared afterwards, as `runSignIn` does. The header needs a declared forward class and new includes. Tests should cover three things: view calls with no window are harmless, the balance text reaches the balance label, and a cancelled re-sign-in still restores the main window. `refreshCallRecords` stays empty for now.